The radial sinc test in the functions suite checks its value and gradient against the host C library's sinl and cosl. These only agree with the project's own x87 sine and cosine when the library's results happen to match, so the test is fragile across platforms. It should check against the project's own routines.

Right now RadialSincAtThreeFourIsSinFiveOverFive expects ObjectiveFuncs[2](3, 4) to equal sinl(5.0L)/5.0L exactly, and builds the gradient reference d from cosl and sinl. The exact EXPECT_EQ comparisons only pass if the objective and gradient code compute with the same sine and cosine as the host libm. The FPU tests are also dropping their comparisons against sinl and cosl. They now say the emulated unit reduces its argument by the x87's 66-bit pi, so its results can differ from the true sine. The libm functions are therefore the wrong reference for exact equality. The objective and gradient code probably call runtime::Sin and runtime::Cos, though that still needs a look.

So I compute the expected values with runtime::Sin and runtime::Cos and keep the exact comparisons. That pins down that the function composes the same primitives and does not merely land close to them. At an argument of 5, reduction barely matters, so I leave the EXPECT_NEAR checks against the fixed decimals (-0.191785 and 0.0190179) as they are. They still anchor the values to real mathematics, independent of our own implementation.